Today files and folders reach the window only by dragging them onto its icon or by naming them on the command line. Users want to copy or cut files in their file manager and paste them with Ctrl+V in the window, or with a desktop shortcut, so the window handles them just like a drop. Keyboard users need this most.

Right now a drop's data goes through FileListFromMimeData, which reads only text/uri-list and hands it to ParseUriList. The clipboard is never consulted. Some file managers put text/uri-list on the clipboard. GNOME-style ones may instead offer x-special/gnome-copied-files: a first line saying "copy" or "cut", then one address per line. I want a paste to run through exactly the same path as a drop, so I am adding DropDataOfPaste to this header. It turns the clipboard's QMimeData into a fresh drop-like QMimeData. It copies text/uri-list if present; otherwise it converts the gnome list (joined with CRLF) when the action is "copy" or "cut". Text, images, a null clipboard or any other action leave no list, and the window then gives its existing no-file-list message.

I return a shared_ptr to a new object rather than reading the clipboard in place. That way the clipboard stays untouched and the data survives while a paste waits its turn. A cut is treated like a copy, because moving the files is the file manager's job. MainWindow needs a paste() that is refused like a drop while one runs. main needs a --clipboard option. Tests should cover uri-list winning over the gnome format, both the cut and copy actions, an unknown action, empty data and a null clipboard.